Message boxes that appear during start-up, before any language table has been loaded, have no program name in their caption or title. A user cannot tell which program is speaking. Examples are the boxes saying the program folder is held by another user's copy, or that a profile can't be read. These early boxes should say "Varmion".

Today the CKelvoApp constructor only calls CResManager::init(), so the resource table is empty until LadeSprachtexte runs in InitInstance. Any box raised earlier has no caption or title text. That was tolerable while nothing spoke that early. The new folder-access check in InitInstance does run right after the language texts are loaded, but it, and any failure around it, can need a named box. So the table needs a floor of text from the moment it is initialised. I'll put a small SetzeStartTexte beside kStartFehlerText in the language-table source. It inits the resource manager and sets textid::kProduktCaption and textid::kProgrammTitel to u"Varmion".

This sits in the language-table code rather than inline in the constructor because the start-up failure text already lives there. The constructor then calls SetzeStartTexte instead of init and includes the header. A loaded language table should probably overwrite both entries; that still needs a look. A test should check that a box shown at start, for example the unreadable-profile one, carries the program's name.